On Debian, the kernel's serial driver ftdi_sio binds to every FTDI adapter. FTDI's D2XX then lists each such adapter as "in use", with no description or serial number. Our adapter list shows these nameless, busy entries, so users cannot pick the unit, even though the libftdi1 fallback could open it. The list should show these adapters by their real description and serial number. An adapter should be marked in use only when another program really holds it. The events log should explain the fallback once per adapter, and only when the fallback actually succeeds.

Right now `createDeviceInfoList` and `getDeviceInfoDetail` pass straight through to D2XX. For an adapter bound to ftdi_sio, D2XX reports `FLAGS_OPENED` with an empty description. The listing code therefore sees a busy unit with no name, and `openEx` never gets a description to fall back on. The fallback in `openEx` works, but the list hides from users the very adapters it was built for. A second problem is in `openEx` itself. The diagnostic fires before libftdi1 even tries to open the adapter, and it fires on every open. A failed fallback still logs the "serial driver" explanation, and repeated sessions keep logging it.

The fix is to build the list myself. After D2XX returns a count, I fetch every entry's status and detail into a cached `list_`. `getDeviceInfoDetail` then answers from that cache, and an index past the end returns `DEVICE_NOT_FOUND`. I cap the count at a constant of 1024, because a library claiming more adapters than that is not to be believed, and I won't size a vector from it blindly. An entry counts as held by the kernel when its status is OK, it is flagged opened, and its description is empty. That is exactly how D2XX presents a kernel-bound adapter.

Only when such an entry exists do I ask libftdi1 to scan. Its scan briefly opens each adapter, and I don't want that on every refresh when D2XX already knows everything. From the scan I keep the adapters that ftdi_sio holds, or that we already hold through libftdi1. Deciding that needs a query that belongs to libftdi1 alone, `heldBySerialDriverOrHere(index)`. So the constructor and member change from `FtdiDriver` to `LibftdiDriver`. The header only forward-declares that class, so the destructor has to be defined out of line where the type is complete. Callers that construct the fallback driver with a plain `FtdiDriver` for libftdi1 will probably need a look.

Matching is by order. Nameless D2XX entries and named libftdi1 adapters should both appear in USB tree order, so I pop from a deque of named adapters as I walk the list. If libftdi1 fails or finds fewer adapters, the leftover entries stay as D2XX gave them, and nothing is invented. If D2XX's own list call fails, I return its status unchanged. The in-use flag now comes from libftdi1's detail. That probably means set only when a program really has the tty open, not for the binding alone.

In `openEx` I move the diagnostic after a successful libftdi1 open. I also record the description in a `told_` set of strings, so the log hears about each adapter once. Failures return libftdi1's status without any explanation attached.

The D2XX test double needs a way to add a kernel-held device that reports flags opened, type unknown and empty strings, and that cannot be opened by description. The old on-chip test had the D2XX double list the adapter by its product name, so it should give way to table-driven cases. Each case plugs adapters that are unbound, bound, or bound with the tty open elsewhere, in a chosen order. It should check that the list gives each one's real description and serial, and that the in-use flag is set only for the tty-held one. It should open every free adapter by description and set a baud rate through the handle, proving that calls route to the right library. It should also check that the fallback message appears once per description.